The test ClientGoneDuringEndlessReadFreesItsThread sleeps a fixed 200 ms before shutting the client down. It hopes the endless read has reached the device by then. On a slow machine it may not, and the test then checks nothing. It should wait for the read to actually be in progress and fail clearly if it never gets there.

Right now the test starts reader.Read with a timeout of 0xFFFFFFFF on a separate thread, sleeps 200 ms, and then calls shutdown on the socket. Nothing confirms that the read has reached the device and is blocked waiting for an answer. If scheduling is slow, the shutdown can land before the call is dispatched. The test would then pass or fail for a reason other than the one it means to test. A longer sleep only moves the race.

I want the server to say when the read has arrived. I'll have the VXI-11 read path emit a "read_started" event through m_device.Events(), placed after the unterminated-read handling and just before WaitForAnswer. The test can then call m_sim.Log().WaitFor("lan2", "read_started") in place of the sleep. I still call shutdown and join the thread whether or not the wait succeeded, because an early ASSERT would leave a joinable std::thread to be destroyed. So I store the result in a bool and assert on it only after the join. The test still requires that a vxi11 connection_closed event appears afterwards.